Two things go wrong when the add-in asks for a model item's XML. First, names or metatypes containing tabs, newlines, carriage returns or other control characters do not come back unchanged once the platform's XML reader parses the document; they are either altered or make the document unreadable. Second, a damaged model whose ParentID chain loops back on itself is not handled cleanly. I want control characters to survive the round trip exactly. For a parent cycle I want a clear error that names the offending element, its name and the parent it points to.

GetModelItemXml builds a ModelItem element whose Name, GUID and Metatype attributes hold the stored values, with owned elements nested inside in order. The text goes through EscapeXmlText and EscapeXmlAttribute, which today escape only the markup characters. A conforming parser turns a raw CR into LF, and inside attribute values it turns TAB, LF and CR into spaces. Other control characters are not allowed raw at all. So "line1\nline2\ttab\r\nend\x01\x1F" either reads back changed or fails to load. The fix belongs in the escaping helpers. They should write TAB and LF as character references in attributes, write CR as a reference everywhere, and write the other C0 characters, NUL included, as references. DEL stays as it is. Because both GetModelItemXml and the helpers use the same code, the helper tests can pin down the exact output. Here, though, I want a check from the consumer's side: load the document with platform::XmlDocument and compare getNamedItem("Name").text() and "Metatype" against the original string.

The parent walk builds the nesting by following ParentID. When a model file is damaged so that the chain returns to where it started, the walk probably never ends. I'd rather detect the cycle and throw host::Error in the same style as the export's damage messages. For example: element 6 ("Lonely") refers to parent 6, which it owns itself. Two cases should be covered. One is a self-parent, where ParentID equals Object_ID on {L}. The other is a two-element loop reached from another root: setting {B}'s parent to 3 and asking for {P1} should report element 3 ("front") refers to parent 2. The message names the element whose reference closes the loop as the walk reaches it.

These tests cannot use the shared fixture, because each builds its own model and the cycle test damages its own copy. The cycle test builds a fresh ImportedModel from kNestedModel for each case and runs SQL through Session().Db().Execute, while the round-trip test imports its own JSON document. That needs the model_session header, plus the platform XML DOM header for the round-trip test. If a call throws nothing, the test should record ADD_FAILURE and keep going through the remaining cases, not stop.